The window conversion scans a station's source directory and asks the operating system about each entry by path before reading it as a recording header. That relies on a POSIX-only check and a separate listing helper, and every candidate costs an extra lookup. I want the scan to be portable and to decide from the directory listing itself which entries are plain files. It must keep the current behaviour: every entry is still shown as the current file, sub-directories and named pipes are skipped without blocking, and an unreadable directory is still reported. A test should cover the pipe case.

Today `ConvertStationWindow` builds the directory with `engine::SourceDirectory`, gets the whole list of names up front from `platform::ListDirectory`, and reports the directory through `SourceDirectoryUnreadable` when that returns nothing. For each name it checks `StopRequested`, shows the name, and calls a local `IsRegularFile`. That helper does `::stat` on `dir + name` and tests `S_ISREG`. Only regular files are opened as `platform::IniFile`. The stat call is the only reason for `<sys/stat.h>`, and it ties this file to POSIX. It also repeats a lookup that the directory listing has already done.

I'll walk the directory with `std::filesystem::directory_iterator`, using the `error_code` overloads so nothing throws into the dialog code. If building the iterator fails, I keep the same handling as now: clear the status and call `SourceDirectoryUnreadable`. The loop condition tests the error, so that case just falls through to `Beep`. For each entry I take the file name, show it, and ask the entry itself whether it is a regular file. I pass a separate `error_code` so that a failed type query counts as "not a regular file" and the entry is skipped. I prefer this to keeping `platform::ListDirectory` and swapping only the stat for `std::filesystem::is_regular_file(path)`. That would still cost a second lookup per name, when the listing already carries the type. After this, `IsRegularFile` and the `platform/file_system.h` include are no longer needed here. Whether `ListDirectory` has other users still needs a look.

There are edge cases. Names are still joined as `dir + name`, so I am relying on `SourceDirectory` returning a trailing separator, as the current code already does. If advancing the iterator fails partway through, the loop now ends quietly rather than showing an error. That seems acceptable because the entries already handled stay converted. A symlink to a regular file should probably still count, because `is_regular_file` follows links. Iteration order is unspecified, so I should check that the expected outputs don't depend on the order the old helper returned.

In the existing window test I'll add a named pipe made with `mkfifo` next to the sub-directory and the non-recording text file. The test should check that the run does not hang on the pipe, that the converted starts stay the same four, and that the `ShowCurrentFile` count grows by one because the pipe is shown too. It should also check that no messages appear.